The test that opening a missing file for reading throws packs the throwing call, the message capture, the prefix cut and the comparison into one long nested assertion. It is hard to read and to debug when it fails. The check itself should stay exactly the same.

Right now `OpeningMissingFilesForReadingThrows` calls `test::thrownText<IOException>` on a lambda that runs `File::openForReading(at("missing.txt"), 0, AsyncIO())`. It takes `.substr(0, 26)` of the returned temporary and compares that inside `EXPECT_EQ` with "Unable to open file: error". It works, but the line is long and awkward to wrap. When it fails, there is no named value holding the full message to look at in a debugger. Also, calling `substr` on a temporary inside the macro makes me check the return type of `thrownText` and how long the temporary lives, which it probably should not.

I'll put the thrown text into a local `const std::string error` first, then compare `error.substr(0, 26)`. Everything the test pins down stays the same: the same exception type, the same 26-character prefix, and the same append-under-a-plain-file check after it. Only the shape of the test changes, so nothing else needs to change.